The killed-import tests only exercise the import with its default commits, which come once per data file in this small survey. A kill therefore lands only between files, never inside one. That leaves untested the case we most need covered: a process killed partway through a file that is being read again, including while the rows of its earlier read are being removed step by step. I want the same kill-and-resume guarantees to hold there. The next run should read every file that is not fully committed, and the SPS output and stored observations should match an uninterrupted run.

Today the KilledImport fixture is a plain Test. Both tests call RunProject through Resume and KilledResume, which set the work folder, resume and an importEvent hook, and nothing more. The import picks its own commit size, so with this survey each file is committed as a whole. The kill points are spread across the counted import events as events * i / 8, with a floor of 1. They therefore fall between file commits. Any partial state inside one file, such as rows stored but not finished, or earlier rows half deleted, is never left on disk for the next run to recover from.

The run options are gaining observationBatch, the number of observations the import stores per commit, where 0 keeps the import's own choice. Along with it come DBManager steps that delete a file's earlier or later rows a few at a time. The runner test is where those pieces get checked end to end under a real SIGKILL. I want both tests run twice: once as now, and once with small commits so kills land mid-file.

The simplest way is to turn the fixture into TestWithParam<std::size_t> and thread GetParam() through. Resume and KilledResume each take a batch argument and copy it into options.observationBatch. I put batch before the optional events pointer in Resume so the existing default stays last. The forked child sets the option too, so the killed run and the resumed run commit in the same steps. I could duplicate the tests with a hard-coded batch, but a parameter keeps one body and makes adding more sizes trivial. The instantiation uses the values 0 and 16, and the name generator returns "PerFile" or "Of16". That way a failure says which mode broke without decoding an index.

The reference run also uses the parameter. That matters because the event count that sets the kill points depends on how many commits happen. With batch 16 there are more events per file, so the same fractions land inside files. The assertions stay the same: the first test still expects 12 solved, matching SPS files, integrity, and exactly 9 kills. That count of 9 needs to hold in the Of16 case as well. It should, since kill points are derived from the reference's own event total and the child uses the same batch. If more events get reported after the import than before, a late fraction might still miss, and I will watch for that.

The changed-file test is the more important one for small commits. When a data file has changed, its earlier rows have to be removed in steps, and a kill between those steps leaves both old and new rows around. The resumed run must clear whatever the unfinished read stored, including receivers it made, and redo the removal. The test already compares StoredObservations against the uninterrupted reference and expects every kill to land. Those checks now pin that down with 16 observations per commit. I also extend the header comment to say so.

Nothing else in this file needs to change. The helpers that write the project, swap receivers and collect SPS files are independent of the batch size. The interesting failures would be duplicate or missing observations, or differing SPS output, after a mid-file kill. The existing equality checks catch those directly.